A PNG can make the decoder plug-in spend time far out of proportion to the picture. Once the last row has been decoded, the decoder keeps inflating whatever compressed data follows until it reaches the stream's end. A 1 x 1 picture followed by 16 GiB of compressed zeros took 17 seconds to load. Decoding should stop as soon as every row is in, so that trailing data costs nothing.

A picture whose rows are all present should load. The IDAT chunk holding the last row must still match its CRC, and a picture missing rows must still fail.

Today `Decode` reads the rows pass by pass with `png_read_row`. Afterwards it fills in the header and releases with the blocks kept. `ReadBytes` copies bytes out of the `MemoryInput` and only complains when the data runs out. The trouble is inside libpng. When the last row (or, for an interlaced picture, the seventh pass) is finished, it goes on to finish the zlib stream, inflating everything that remains. Stopping my own loop after the last `png_read_row` does not help, because that inflation happens inside that very call. Capping the input size would also reject legitimate large pictures.

So I want to stop at the only point I control: the read callback. Once rows are being read and libpng reports a pass number above 6 or a row number at or beyond the height, every row is in. Any further read request is libpng trying to finish the stream. At that point `ReadBytes` should jump out with `png_longjmp`, and the setjmp handler should treat that jump as success. This needs the callback to see the whole decode state and not just the `MemoryInput`. So `DecodeState` moves above `ReadBytes`, gains `height`, a `readingRows` flag and a `rowsDone` flag, and becomes the io pointer given to `png_set_read_fn`. Setting `readingRows` only just before the row loop keeps the header and ancillary-chunk reads unaffected.

Jumping out means skipping libpng's own end-of-chunk CRC check, but I still want the chunk the rows ended in to be verified. Before jumping I walk the chunks from offset 8, the way libpng read them, to find the one whose data holds the current position. The `<=` comparison makes a position exactly at the data's end, where the CRC is being asked for, count as that chunk. I check that this chunk is there whole, with its CRC, and compare it against `crc32_z`, which needs zlib included. Only if that holds does `rowsDone` become true. A cut-short or mismatched chunk falls through to the failure path as before.

Because success now arrives through the longjmp, the header must already be written. So the header fields move to just after the allocation, before the rows are read. The last row's progress call in the loop never runs on this path, so the handler reports `progress(1.0f)` and fails if the callback declines. Otherwise it releases keeping the blocks and returns 1.

Some behaviour changes, and I should state it honestly in the comment. Nothing after the last row is looked at any more. Extra data after the rows, which libpng used to inflate and accept with a warning, is ignored. A stream without its end, which libpng used to refuse, now loads. The Adler checksum goes unchecked unless zlib met it while filling the last row, where a mismatch still fails. Later IDAT chunks are not read. The worst extra inflation is what was left of libpng's last read behind the rows.

A test should build streams with gigabytes of deflated zeros behind a tiny picture, both plain and interlaced, and check that they load quickly with the right pixels. It should check that an unfinished stream with all rows present loads. It should check that a bad CRC on the IDAT holding the last row fails, and that a picture missing rows still fails. Cancelling at the final progress report should also fail.